After commands like init, new, preview or build, the tool says nothing about what to try next, so newcomers stall. At each stage it should print one short, concrete next step on standard error. Stages: create a site or cd into one found below, create a first page, write on it, start a preview, try headings, images and code, remove the sample pages, build, then set the site's address. Users with hints set to pro should see only the build and address steps, and off should print nothing. The first time at the full level, the hint should mention `qel config hints pro` for fewer hints.

Today this part of the hints code only holds lookups: the editor to name (`editor_command` and the fixed `editor()` cell), programs on PATH, the projects lying below a folder, and `go_into_project_note`, which lists those projects for a `cd`. Nothing looks at what the user has done in a project, so nothing can suggest a next step. I want a survey that returns a plain status record, a pure function that picks one step from that record, and a printer that the commands call. Keeping the choice pure means I can test the whole ladder of steps by filling in a `HintStatus` by hand, without a real project.

The survey walks `content/` for page files, meaning `index.md` or a language-specific index file as `content::index_file_language` recognises them. It skips dot-names, sorts entries by native path so the order is depth-first by name, and tracks each folder's device and inode from `stat` so that a folder reached twice through links is scanned only once. I could follow the existing directory-iterator style and use `recursive_directory_iterator`, but it does not give me name order or this kind of loop check. Read errors are quietly ignored, since a hint must never break a command.

The survey compares pages against progress records kept per project: the starter pages, a hash of each starter page, and a hash of each page `qel new` wrote. A page whose text still hashes to what `qel new` wrote counts as untouched. A page not listed as a starter page and not untouched gets its body inspected for `## ` or `### ` headings, `![` images, and code in triple backticks or in four-space-indented non-blank lines. Front matter is cut off first, CR before LF is dropped, and text that is not valid UTF-8 is emptied so it sets no flags. Flags only turn on across pages. I use hashes rather than modification times to tell whether a page was touched, because saving a page without changing it still moves the time. I do use times for one case: a starter page whose hash changed and which was saved no earlier than the newest untouched new page probably means the user edited a sample page instead of their own. The step then names both files. `index.md` and `all/index.md` are starters but are never offered for removal.

The ladder runs as follows. With no project, the step is the project note when projects lie below the working folder (or "." when that is empty), and otherwise `qel init my-website`. Inside a project it goes: first page, write on it, preview on the first run, keep preview running in another terminal after one run, then the three markdown tips, then the finishing steps. The finishing steps are removing the sample pages with `rm -r` and their shell-quoted folders (full level only, once all three flags are on), building, and setting the base URL. Pro skips straight to the finishing steps, so removal never appears there.

Other pieces have to come with this. The header needs `HintStatus` and declarations, and it pulls in `config.h` for `HintLevel`. `paths::read_file` and a progress module are needed for the records, and `qel new`, init, preview and build must write them. Each command then calls `show_hints`, which prints on stderr after a blank line. At the full level it adds the pro tip once and sets a "hinted" flag.

Tests should cover: `scan_pages` order, dot-name skipping and a looped link; each rung of `next_step`, including the edited-sample wording and pro leaving out everything else; front matter not counting as body; invalid UTF-8 setting no flags; `starter_pages` turning paths into quoted folders; and the pro tip appearing only once.